The jokers (fifty-fifty, phone a friend, ask the audience) and the audience chart each work out a question's right answer with their own check on the question's stored answer field. The rest of the game may judge answers by a different rule, so the two could disagree about which answer is right or whether a question has one at all. I want one shared rule for the right answer that the jokers also use. A question with no valid right answer must still stop a joker with the same message before the joker is spent.

Today `correctAnswer` reads `RsQuestion->tac` as a whole number and throws a runtime_error with the message "Pitawe nema ispravan ta~an odgovor" when there is no question, the field is not a whole number, or the value is outside 1 to 4. `fiftyFifty`, `callFriend`, `askAudience`, `FriendAnswer`, `showAudienceTwo` and `ShowAudienceFour` all call it, and that makes this file a second place that decides what "right answer" means. I will use `rightAnswer` from game/RightAnswer.h, which is probably meant to be the game-wide rule, and keep only the stopping behaviour here. `rightAnswer` returns a plain int, and I read 0 as "no valid right answer".

I'll rename the function to `rightAnswerOrStop` rather than keep `correctAnswer`. The old name next to `rightAnswer` would hide the fact that this one throws. It only wraps the call: it throws the same message when the result is 0 and otherwise returns the value. The throw still reaches the player through `Form1::guarded`, which reports the failure and ends the program, so a joker still fails before `useJoker` marks it spent. In `callFriend` and `askAudience` the call is still made only for its check, and I'll keep the comments that say so. Every caller has to move to the new name, including the audience chart functions in the other file.

The risky part is the edge cases. `rightAnswer` must give 0 in every case the old check rejected: a missing `RsQuestion`, a value that is not a whole number, 0, a negative number, and 5 or more. It must give 1 to 4 unchanged otherwise. I still need to confirm it never returns some other out-of-range value that would slip past the `== 0` test. Tests should check that each joker and `FriendAnswer` throw that exact message on a bad answer field without spending the joker. They should also check that a valid field gives the same answer the rest of the game uses when it judges.